Opening some archives whose directory points many entries at the same packed member is very slow. When the index is read, each packed entry gets a dry run that decodes its whole member to learn the unpacked size. If a table names one 64 KiB member ten thousand times, that member is decoded ten thousand times over. The index should be read with each distinct member scanned once and the result shared by every entry that points at it. Results and errors should be as they are today, including the rejection of broken members.

Today the elfdat reader checks each entry's bounds and then, for a packed entry, seeks to its offset, runs elfdat_scan over the stored size and seeks back to the next entry. The elfdat2 reader likewise runs elfdat2_scan for every entry inside its table loop. Nothing remembers a member that was already scanned, so duplicated entries multiply the cost. The old elfdat comment even defended the single pass because a second pass would "repeat the dry run of every packed member". Once scanning moves out of the read loop, that reason goes away.

I want a shared template in this header, next to write_packed_member, that both readers can call. It gets the entry array, a predicate for which entries need a scan and a scan callback that fills in unpacked_size. The place is the pair of offset and stored size. Equal offsets with different sizes are different members and must each be scanned. I collect the indices of the needed entries, sort them by offset and then size, and scan only when an entry's place differs from the previous one. A repeat copies the previous unpacked_size. Sorting an index array instead of the entries keeps the directory order. It also gives sequential seeks, and it is cheaper than a hash map or pairwise search. It needs <algorithm> and a heap_alloc_array of count uint32_t, which can fail with ERR_NO_MEMORY. A broken member stops the loop with ERR_NOT_SUPPORTED. Each caller frees its list on any error, as before.

Elfdat keeps its bounds checks in the loop and only scans afterwards, so the scan never sees an unchecked range. Tests should cover these cases: many entries sharing one member get the same size with one scan call, the same offset with different sizes is scanned twice, unpacked entries are skipped, and a broken shared member still rejects the archive.